In the search results, opening a symbolic link whose target is gone or lies outside the root silently does nothing. The main panels already report this case with the system's error text. Search results should show the same error message, so the user learns why the result did not open.

Today setupSearch in CMainFrame connects the search view's openRequested and closeRequested signals. The file-system source now refuses to activate a link it cannot reach. It returns a refuse action with the path and a system error code, and panel observers get that through OnPanelRefused. For the main panels, CMainFrame's OnPanelRefused shows MsgError with plat::SystemMessage of the code and the path. CSearchView is itself an IListPanelObserver and turns the callback into an openRefused signal. Nothing in the frame listens to that signal yet, so in search results the refusal would vanish without a message.

I connect openRefused to a lambda that calls the frame's existing OnPanelRefused, so the dialog text stays the same everywhere. OnPanelRefused ignores its panel argument, so passing ePanel_A is only a placeholder and does not make panel A act. A test should activate a dangling link among the search results, check that the error dialog appears, and check that the results view stays as it was.